When a key or crypto step fails, the logged line should carry OpenSSL's reason for that failure. Today it can instead carry a stale error that an earlier, unlogged failure left queued on the same thread. For example, an EC key refused as RSA can leave an "expecting an rsa key" reason that later shows up on an unrelated line. Each logged failure should name its own cause and leave nothing for a later line. Separately, the OpenSSL library lookup should stop searching an encrypt folder under the current working directory. The process can be started from any directory, and a library found there should not be loaded.

LogOpenSslError currently formats ERR_get_error(). That call pops the oldest entry in the thread's error queue, not the newest. If an earlier failure went unlogged, its entry is still at the front of the queue. One example is PEM_read_bio_RSAPrivateKey being handed an EC key while something else is being probed. The next failure that does get logged then reports the earlier reason, and its own errors stay queued to mislead the line after it. I want the newest entry, which belongs to the failure just seen. After formatting it, the queue should be emptied so nothing is reported twice.

I plan to use ERR_peek_last_error for the code and then clear the queue in a small helper. Both functions get resolved as optional, so an older or stripped library still works. If peek-last is missing, I fall back to ERR_get_error. If ERR_clear_error is missing, I drain the queue with ERR_get_error until it returns 0. The helper does nothing when OpenSSL isn't loaded. The alternative is clearing the queue before every OpenSSL call. That would touch many call sites and still miss paths I don't know about, so handling it at the point of logging is the narrower fix.

The process finder's folder list also loses "./encrypt/". It keeps the library folder, host exe folder and signing app folder, each with "encrypt/", in that order. The current directory depends on where the host was launched, so it should not decide which libcrypto.so.3 gets loaded. The folder-list test has to be renamed and expect three entries. The file name stays libcrypto.so.3.

For the error test, I'll make a real EC key with the openssl command and feed it to PEM_read_bio_RSAPrivateKey so it fails. I'll assert ERR_peek_error is non-zero, so the stale entry really exists. Then ReadRsaKey("garbage", ...) fails and LogOpenSslError runs. The test should check that there is exactly one line and that it starts with "Caller: failed. OpenSSL error: error:". It should also check that the line does not contain "expecting an rsa key" and that ERR_peek_error is 0 afterwards. The garbage read may queue several entries; taking the last one is fine for that check. The RSA encryptor failure test probably needs the same treatment, with a refused EC key before the too-long input, and is worth a look.